The backend starts its API server, database and retention loop, but it does not accept telemetry over OTLP yet. There is only a placeholder where the receivers belong. The backend should run both an OTLP gRPC receiver and an OTLP HTTP receiver. If either one cannot bind its port, the backend should keep running without it and report it as unavailable in the health answer, and it should do the same if the receiver fails later. Both receivers must shut down cleanly when the process exits. Without this, no logs, traces or metrics can reach the backend at all.

Right now Run() sets up the database, the API server and three broadcaster lambdas: logBroadcaster, and traceBroadcaster and metricBroadcaster, which forward spans and metric points to api->PublishSpan and api->PublishMetric. Then it leaves a comment saying the OTLP receivers join here. Nothing listens for OTLP, so the broadcasters have no producer. Shutdown stops only the API server under a 5-second deadline and joins its thread.

I want each receiver to stay independent and non-fatal. If one port is taken, that must not take the other receiver or the API down with it. So I bind each listener up front on the main thread with otlp::bindIngestListener and branch on the result. On failure I log an ERROR line and call the api's unavailable setter with the error message, which is how the health answer learns about it. On success I keep the bound port and the fallback flag, build the receiver and hand the already-bound listener to a serving thread through StartWithListener. Binding first, rather than letting each receiver bind inside its thread, means a bind failure shows up synchronously. It also means the real port, which can differ from the configured one when fallback kicks in, is known before I log it and mark the receiver ready.

A receiver can also fail after it binds. Each serving thread checks the status returned by StartWithListener and reports a real error through the same unavailable setter. The HTTP receiver returns netutil::kErrServerClosed on a normal Stop, and that must not count as a failure, so its thread ignores it. The gRPC Stop presumably returns cleanly, but that still needs a look. The threads capture api and the receiver pointers by reference, which works because Run joins them before those locals go out of scope.

After both receivers are handled, I record the configured ports and fallback flags with SetOtlpPortInfo, using netutil::ParsePort on the configured addresses. I then call warnIfInsecureExposure with the bind host and the database's ingest security setting. Supervised collectors will need to send to the actual gRPC port. That is the bound port when the receiver is up, and otherwise the configured one, so at least the number is consistent. I compute that value now, marked [[maybe_unused]], because the supervisor that uses it comes later. I also leave a comment where the supervisor, pull manager, alert engine and improvements engine will join.

Shutdown order matters. I stop the gRPC receiver and join its thread first. The HTTP receiver then stops under the same deadline that the API server already uses, any error from its Stop is logged, and its thread is joined before the API is stopped. Every stop and join is guarded on whether the receiver pointer is set, so a receiver that never bound leaves a default-constructed thread that is never joined. This file needs three new includes: otlp/bind.h, grpc_receiver.h and http_receiver.h. The api setters, bind helpers and receivers belong in other files and need checking there.

Tests should pin these cases down. With one port already occupied, the backend starts, the other receiver serves, and the health answer marks the blocked one unavailable with the bind message. With fallback, the port that gets logged and marked ready is the bound one. A normal shutdown does not mark the HTTP receiver unavailable. A serving error after startup does flip the receiver to unavailable.